The benchmark programs each carry their own copy of the same logic for building a cached, pre-filled database and for preparing a working copy of it before a run. The copies have drifted: some use a temporary building directory and others a ".building" suffix file, and they disagree on where the cache lives. A fix or improvement to caching has to be made in several places and is easy to miss in one. The benchmarks should share one implementation of "build the cache if it is missing or stale" and "copy it into a scratch directory to work on".

In this driver-list benchmark, cachedDatabase puts the cache in a "cache" folder next to the executable and names the file "driver_list_<drivers>_<entries>.mdb". It reuses that file unless a rebuild is requested or the file is older than TRAVIO_DELIVERED_DB. Otherwise it copies the delivered database into a temporary "building-XXXXXX" directory and makes it owner read/write. It points gWorkDir there, opens the database, runs fillDatabase under a timer and prints the elapsed time. Then it replaces gConnection with a fresh Connection, drops the shared handle, and renames the built file over the cache. main repeats another fixed block: copy the cache into a QTemporaryDir, report on failure, set permissions and change into that directory. The main-window benchmark has almost the same code word for word, and the backup benchmark has a variant.

I am moving both parts into a bench support header. bench::cachedDatabase takes the cache directory, the file name, the rebuild flag and the fill callback, and this file passes its own directory and name. That keeps each benchmark's cache location as it is; the main-window benchmark keeps TRAVIO_BENCH_CACHE_DIR. bench::useWorkingCopy takes the cached path and the QTemporaryDir and returns false on failure, so main still returns 1. Its error message probably has to move into the helper. main keeps setting gWorkDir and gDatabasePresent itself, since those differ between benchmarks.

The backup benchmark fills its database through execIn on a file path and never opens a global connection. It needs a separate entry point, cachedDatabaseFile, whose callback receives the path. I should check that the shared helper still prints the fill timing, and still resets gConnection and drops the shared handle before the rename. Otherwise the rename could happen while the file is still open. To test it: running twice should reuse the cache, a rebuild should replace it, and touching the delivered database should force a new build.